An edit's MaxLength counts bytes, not characters. Text with accented letters such as "ñ" or "ü" is cut short, and a multi-byte character can be split. The limit should count characters, both when the user types or pastes and when code calls SetText.

DrawEdit sizes the InputText buffer as MaxLength + 1 bytes when a limit is set. ImGui therefore enforces the limit in bytes. Every "ñ" or "ü" uses up two places, so the chat edit stops well before its character limit.

Counting characters means counting UTF-8 lead bytes, meaning bytes whose top two bits are not 10. I will make the buffer large enough for the limit's characters at four bytes each, plus one more character that can go over, so the edit event still fires. I will then add CallbackEdit next to the existing char filter. The filter handles single typed keys, but an edit callback also sees pastes. Trimming the text after InputText returns would leave ImGui's own state out of step with what we store. The callback deletes the excess characters just before the cursor, where they were typed or pasted, so text further back is kept. It walks back over continuation bytes so it never splits a character, and it stops at position zero. SetText's own truncation still needs a look, because it probably counts bytes too.

The test should type two pieces of accented text into the chat edit. The stored text should stop at "ñandú pingüino cigüe". A SetText call with too many "ñ" should then keep exactly as many characters as the limit allows.